The text and JSON signal reports name only the mode, such as "BPSK" or "qpsk31-usb", so a PSK63, PSK125 or PSK250 signal is reported as if it ran at 31. Each report should name the signal's actual speed so that users and scripts reading the output can tell the signals apart.

Right now textReport and jsonReport build their mode field from modeDisplayName(report.mode) and modeJsonName(report.mode), and SignalReport holds no speed at all. The band decoder can find faster signals, so a PSK125 channel comes out labelled the same as a PSK31 one. I'm giving SignalReport a speed field that defaults to Psk31. The BandReporter then copies channel.speed into it, and both reporters pass it to the name helpers. Because the field goes last, the existing brace initialisers in the tests stay valid and still mean PSK31. That keeps "qpsk31-usb" and "\u00e4" output unchanged.

In the test I want to pin down a few outputs. A QpskLsb report at Psk125 should print "1000 Hz QPSK125 LSB q=50:" followed by blank text lines. A Bpsk report at Psk63 should give "bpsk63" in JSON. Null S/N and IMD and an empty calls list should come out exactly as before.